Entries a crashed run leaves in the shared history folder are only set aside when the left-history search runs, so a copy that records first can overwrite them. They should be kept safe from the moment the folder is claimed, and entry files should be readable from bytes already in memory.

Today `LeftHistory::find` does the protecting. If it holds the shared folder and finds entries there, it claims a private folder and renames the history files into it. This only works if every caller runs `find` before the first entry is recorded, which the header comment merely asks for. I'd rather do it in the `HistoryFolder` constructor, right after `tryLock` succeeds on the preferred folder, since holding that lock is what proves the entries are leftovers. The aside folder is left unlocked like a killed copy's, so the normal directory scan in `find` picks it up. That makes the special-case read and the duplicate check against `found` unnecessary.

If `claimPrivate` returns an empty path, I record that the leftovers stayed in place, and `find` reads them where they lie. The test has to create the running `HistoryFolder` before leaving the shared entry. Otherwise the constructor would move that entry aside too. The test should still check that the shared folder holds no entries afterwards.

Separately, I'm splitting `readEntry` so the parsing runs over a `QByteArray`. `parseEntry` keeps the line-end and completeness checks but leaves `entryIndex` and `written` unset. `readEntry` keeps the filename check and the file open, then fills in those two fields. This probably serves callers that already hold the bytes.